When a grid is set to fit its columns to its width, adding enough rows to bring up the vertical scroll bar should not cost the operator the last column. At the normal point-of-sale window size, a receipt with thirty lines should keep the last column ("Tratare TVA") fully in view, with no horizontal scroll bar. The columns should give up only the scroll bar's room, each narrowing a little and keeping its caption and drop-down readable. When the rows go away and the scroll bar disappears, every column should return to its own width.

The fit-to-width mode of DataGrid is switched on with setColumnsFitWidth(true). My guess is that today it does not react well when the vertical scroll bar appears. That bar takes width from the viewport, so columns sized for the full width would overflow by about the bar's width. The last column would then end past the viewport's right edge and a horizontal scroll bar would show. The rule I want is this: each column keeps its own width while the columns fit. Only while their total exceeds the viewport do they shrink, in proportion to their own widths, so the last column's right edge lands exactly on the viewport width. Once the viewport is wide enough again, each column gets its own width back exactly.

The other obvious route is to always stretch or scale the columns to the viewport. I am not taking it because it would widen columns past their own size whenever there is spare room. Shrinking only when needed leaves the familiar layout untouched in the common case. Some edge cases need care. The viewport width changes after a layout pass, not at once, so the recalculation has to follow resizes of the viewport rather than only model changes. Rounding has to be absorbed so the last edge is exact and not off by a pixel. Restoring must happen when rows are deleted, not only when they are added.

The test builds a lines grid whose own widths are 160, 72, 90 and 64. It fixes the grid width so the viewport is exactly 386 pixels and checks that the widths equal the own widths with no horizontal bar. It then adds 60 rows and waits for the vertical bar. It checks that the last column ends at the viewport width and that each column is narrower than its own width but more than nine tenths of it. Finally it deletes the rows back to one and expects the own widths again. The test uses QTRY for the asynchronous layout and needs the QScrollBar include.